Receiver and keypad bindings made through the web service live only in memory. When the service restarts, every class loses its base station and every student loses their keypad, so a login no longer returns them and each device has to be bound again. The service should be able to keep these bindings in a file that the host chooses, and apply them again on the next start. Also, binding a keypad to one student currently leaves the keypad's previous holder still listed with it. A keypad should have only one holder across all classes.

Right now bindReceiver looks up the class by classID and writes stationSN into its baseStationID. bindKeypad walks every class and finds the student whose username matches dovaneID. It writes sn and baseStationID on that student and reports TAV-6 if no class has that student. Both handlers change only state.data. setData replaces that object wholesale, and nothing else records what was bound, so a fresh service starts from the host's data with no bindings. Nothing in bindKeypad touches other students either, so the same sn can end up on two students when a keypad is handed from one to another.

I don't want to persist the whole data object. The host owns it and supplies it through setData. What the service adds on top of it is a small sequence of binding requests. So I'll record each successful binding as a small JSON object, either classID with stationSN or dovaneID with sn and stationSN, in a state.bindings array kept oldest first. The whole array gets written to a file the host names. On load, each entry is replayed against the current data in order, so later bindings override earlier ones just as they did live. To make that possible, the body of both handlers moves into one applyBinding routine that takes such an object. The handlers build the object from request params, call it, and on success call keepBinding. TavWebService::setBindingsFile replays the file with the same routine under the mutex, so applyBinding has to be public and static. The handlers keep their TAV-5 and TAV-6 replies.

For the single-holder rule, the keypad branch looks at every student in every class. The student matching dovaneID gets sn and stationSN. Any other student currently holding that same sn has both fields cleared. An empty sn must not clear every student with no keypad, so the clearing is skipped when sn is empty. found only becomes true through the matched student, so freeing a previous holder alone still counts as unknown. In that case the cleared copy is thrown away, because classes is written back only on success.

Edge cases come next. On load, entries that no longer match a class or student are not appended to bindings, so the next write drops them. setData resets bindings, because bindings made against old data shouldn't carry forward. The file is untouched until the next binding rewrites it. Writing goes through QSaveFile, so a crash mid-write can't leave a truncated file. A write failure only logs a warning and the request still succeeds, because the binding is already applied in memory. Loading a file that doesn't exist succeeds. An unreadable file, or one that isn't a JSON array, returns false.

Other pieces have to change with this. WebServiceState gains the bindings array and the file name. The TavWebService header documents the new setter. The routes header declares applyBinding and keepBinding. Whoever starts the service should probably call the setter after setData, since setData clears the list. That call order still needs a look at the call sites.

Tests should pin down several things. Bind a receiver and a keypad, then build a new service with the same data and file, and check that the class and student carry the bindings. Rebinding a keypad to another student, including one in a different class, should clear it from the first. An unknown class or student should return TAV-5 or TAV-6 and leave the file unchanged. A malformed file should make the setter return false.